After a rename, mark-read/unread, label change or delete, the document list patches its rows by hand from what it thinks changed. Its rows can disagree with what the cabinet stores, and a second list showing the same documents is not updated. The rows should always match the cabinet.

Right now `DocListView::updateDoc` finds a document's row in `m_rowsModel`, copies its `TDocItemData`, runs a caller's lambda on it and writes it back. Each caller re-derives the stored fields itself. `markRead`, for example, flips `read` and also sets or clears bit 0 of `state`, which duplicates the store's rules. Only the active view is patched, so the panel's own model goes stale when it is a different model. `removeDocs` maps ids to rows, sorts them descending so that removal doesn't shift later indices, and removes them. That is model work living on the view.

I'd rather reread the affected rows from the store after each change than keep the patching lambdas. A `DocCommands::refresh` helper would go through `DocFunctions::refreshRows` for the panel model, and for `active().rows()` too when it differs. Deletion moves onto the rows model via `view.rows().removeDocs`. With that, `updateDoc`, `removeDocs` and the `<functional>` include can leave the view. `refreshRows` probably has to skip ids that have no row, as `updateDoc` did.

A test should check three things. After mark-read, both models show the new read state. A rename reports whatever the store returns. Deleting several selected rows removes exactly those rows.